When claude takes a reply that was steered into its running turn into that same turn, it ends the turn with the steered line not begun and never starts a turn of its own for it. If the application is killed or quits while it waits to see whether claude begins that turn, the relaunch ends the turn as failed. It then holds both messages and posts a "could not finish" notice, even though claude answered them. The same happens when a reply is steered into a turn that a relaunch restored.

Each of these cases should count both messages as answered, once, with nothing held and no notice. A separate case needs the opposite care. If a restart cuts the handoff of a steered reply before anything shows that it reached claude, the reply must not be counted as answered. It should be held with a notice unless claude shows it had it. Neither message may be asked again.

Today, when claude's result arrives with a steering line still pending, `handleResult` clears `steered` and starts the steered-end wait. That wait lives only in memory. After a kill, `restore` sees `pendingInputs > 0`, restamps `lastSentAt` to now and gives the line the full limit. claude never begins that line, so the relaunch ends the turn as failed and `sessionEnded` holds both items under "agent-could-not-finish-". The current `FoldedSteerTest` pins exactly that outcome, and it is the wrong one: claude folded the reply into the turn it was ending.

I want the relaunch to decide the steered end the way the killed run would have. The driver should remember on the stream whether the wait was for a failed or a completed end (`steeredEndFailed`). It sets that value where `handleResult` starts the wait. It clears it when a new steering line goes out in `run`, and again when claude begins a steering line's own turn in `handleMessage`. In `restore`, a running stream that still has that value restarts `startSteeredEnd` from the saved output count, and it skips the `lastSentAt` restamp, because that wait is what decides. A stream that is not running drops the value. I prefer this to the simpler move of having `restore` treat a pending line after a closed turn as already answered. That move would also count as answered a reply claude may never have received.

That second case needs its own record. `steer` adds the message ids to the turn and saves them before the line is written, so a relaunch never sends them again. A kill between that save and the write leaves files that name the reply as the turn's, with nothing to show the line went. To cover it, the `TurnBook` keeps a list of unconfirmed steers per turn. `steer` marks the ids unconfirmed before the save and confirms them, followed by another save, once the write is kept. When claude begins a steering line's turn, `steersReached` trims the list so that only the last `pendingInputs` lines stay uncertain, since lines are taken in the order written. `forgetMessages` and `dropUnsent` have to prune the list as well. Its JSON form must be read strictly, because a list that failed to load would silently count those messages as answered.

On the dispatcher side, `sessionEnded` currently returns early when a session did not fail. For an engine session it should now ask the engine which of the turn's message ids are still unanswered. Any item carrying one of those ids is held with an "agent-may-not-have-seen-" notice and a log line. The other items stay answered.

Edge cases: a quit and a kill during the wait should end the same way. A reply steered into a turn the relaunch restored goes through the ordinary live path, and `run` must clear any stale `steeredEndFailed` so a fresh line is not mistaken for a decided end.

For tests, I make `FoldedSteerTest` parameterized over a kill during the wait, a quit during the wait, and a reply steered into a restored turn. Each case asserts that each message was asked once, nothing is held in memory or in agents.json, the phase is finished, and no could-not-finish notice was posted. A new `UnconfirmedSteerTest` snapshots both files at the moment they first name m2 in the turn, and checks that `steered` is still false there. It then kills with that snapshot. If claude later begins a turn for the reply, nothing is held. If claude shows nothing, only 0002 is held, with exactly one notice and none for 0001. In both cases neither message is asked again.